The trend window (F7) is tied to whichever page is on view, and that loses work. Opening the errors or information page wipes the trend and empties its row list. Going back to a parameter set, or switching between the two sets, always restarts on the set's first row, so the rows someone picked are forgotten. A failed read adds no point and does not move the time axis, so outages do not show as gaps. The trend should stay on the parameter set last viewed and keep each set's chosen rows. Failed reads and time spent on the other pages should show as visible breaks.

Today `TurnTo` clears the trend on every page change. It then chooses row 0 on a parameter page and no rows on the errors or information page. `TrendPlot` and `ShowTrendRows` look up slots through `PageSlots(*session_, CurrentPage)`, and `ShowTrendRows` lists nothing off the parameter pages. `TrendValues` adds the set's values with the seconds since `trendStart_`, and the header says it runs only after a good read. So a failed read or a tick on another page leaves the trend silent: the last curve segment simply stretches across the gap. `TrendRowsChosen` and `TrendPeriodChosen` also call `view_.TrendChanged()` even when the window is closed.

The root cause is that the trend uses `CurrentPage` to mean two different things: what is on screen and which set is plotted. I'll separate them with a `trendSet_` member that changes only when a parameter page (0 or 1) other than the current set comes on view. Next to it goes `trendRows_`, an array of two row lists that starts as {0} for each set. On a set change I save `trend_->Chosen()` into the old set's entry, switch, clear the trend, and choose the new set's saved rows. The errors and information pages return early and leave the trend alone, and so does returning to the set already plotted. The log keeps its old rule: `StopLog` still runs on every page change and the log still uses `CurrentPage`. The slot lookup becomes `SetSlots(session, set)`, and plotting and row listing call it with `trendSet_`. That also keeps them from asking `SlotsOf` about a page that is not a set.

I could instead keep two separate trends, one per set, so each set's history survives a switch. That doubles the storage and the bookkeeping at every tick for a set nobody is watching. Remembering only the chosen rows matches what is actually lost today, and clearing the history on a set change keeps the current behaviour.

For gaps, `TrendValues` takes a `read` flag: on a good read it adds values, otherwise it calls `trend_->Lapse(TrendSeconds())`. Every tick therefore either adds a point or extends the axis with a break. I'll pull the seconds computation out into `TrendSeconds()` because `ADiagExecute` needs it too. When polling restarts there, I add a lapse so the time polling was off shows as a break. The timer's errors and information cases call `TrendValues(false)`. The parameter cases probably pass whether the read succeeded; I need to confirm that in the timer. All redraws go through `RedrawTrend`, which paints only while `trendOpen_` is set.

`Trend` needs a `Lapse` method, plus whatever lets the plot draw broken curves greyed. That lives in other files, and I still need to check that it is there. `ShowTrendRows` can now always build its list from the plotted set, sizing the chosen flags to match the names. The header comments on `ATrendExecute`, `TrendOfPage`, `TurnTo` and the new members have to describe the set-based rule.

The test should open the trend and poll. A failed read should leave `Of(0).Broken()` true, with `Now()` at or past the latest point's seconds. Time on the errors page should keep the rows and move the axis forward. Picking rows on one set, switching to the other, and coming back should restore the rows chosen there. A tick should redraw the trend only while the window is open.